The MD5 digest always takes the AVX-512VL compression loop when the processor and system allow it, on the assumption that it is faster. That assumption does not hold on every processor, so some machines run the slower of the two loops. The digest should instead use whichever loop it can run proves faster on the machine at hand. The core benchmark should keep comparing both loops and the peer, name the processor it ran on, and report the non-chosen loop by its real name rather than assuming it is always the scalar one.

Today the library settles the loop once at load. It takes the AVX-512VL loop wherever that is usable, and otherwise the scalar one. The only switch is DigestForceScalar, where 1 forces the plain loop and 0 goes back to the fastest. The benchmark leans on that. It times the default loop, and if DigestPathName is not "scalar" it also times a forced-scalar job, which gives it a second figure suffixed "-scalar". The hidden assumption is that the non-default loop is always scalar. Once the first digest races the loops and may keep scalar even on an AVX-512VL machine, that assumption breaks. The second loop could then be avx512vl, and a switch named for scalar can no longer express that.

So the interface becomes DigestForceLoop, which takes a loop name, or null to go back to the measured choice. It returns 0 and changes nothing for a loop the processor cannot run. I prefer a name over another boolean because the benchmark and tests need to ask for a specific loop, and the return value tells them whether it exists. That is better than duplicating the CPU-feature check in each caller.

In the benchmark, each Job now carries a loop name instead of an int, and RunModule forces that name. The default job passes null. I call DigestForceLoop(nullptr) before reading DigestPathName, so the race has happened and the path name reflects the real choice. The other loop is "avx512vl" if scalar won and "scalar" otherwise. twoLoops becomes whether forcing that other loop succeeds. After that probe I must go back with DigestForceLoop(nullptr) so the state is clean before the contest. The figure names and the second figure's suffix use the other loop's name. The digest-agreement check compares the fastest job against the second one.

Because the chosen loop now depends on the machine, the report should say what machine it was. That calls for a ProcessorName helper in the bench library. It returns the brand string plus family and model, since virtual machines often give only a vague brand. The first output line prints it along with the chosen loop. It is labelled "processor" when name is "core" and "processor-win32" otherwise, matching how this file is built under two names. That file also needs string.h for strcmp and memcmp, which it probably already includes. I should check.

Edge cases follow. On a machine without AVX-512VL, scalar wins trivially, forcing avx512vl returns 0, and only one loop plus the peer is timed. When the peer is absent, the throughput report still uses contenders[1] for the second loop. The tests change too. TearDown restores with null. The cross-check against OpenSSL iterates both loop names and skips any that DigestForceLoop refuses. The selection test can no longer demand avx512vl when the kernel reports it. It should require scalar when the kernel does not report AVX-512VL, and either loop when it does.